Reading or writing a setting on several monitors at once takes one `get` or `set` run per display. Users want `get` and `set`, including the `+ <n>` and `- <n>` forms, to accept `all` or a comma-separated list such as `1,3` as well as a single display. The output should have one entry per display, and the displays should be served together. The help text should document this.

The usage text in kCommandsText gives get and set a single `<display>`, and kSelectorsText defines a display only as its id or its 1-based position in list's order. So the only way to dim two monitors today is to run the tool twice. I am changing `get` and `set` to take a target set. That set can be one display, the word `all`, or a comma-separated list. The other commands keep `<display>`, because capabilities, features and save produce one display's document and there is no obvious way to merge several.

The help is only part of the work. The argument parser for get and set probably needs a selector that resolves to several displays. That selector has to reject empty items, duplicates and unknown ids or positions. The output document needs one entry per display, and the displays are served at once rather than one after another, so the per-display work and the error reporting probably need a look. Tests should pin `all`, a list like `1,3` that mixes positions and ids, and a single display staying as before. They should also check that one failing display is reported in its own entry. I trim the padding after the longer get and set fields so the help stays aligned.